The definition index lives inside the hover code and builds hover pages itself, so nothing outside hover can use it to find where a document defines a name. It should become a document-level facility that reports where each definition is, and hover should keep producing the same pages as before.

Today `DefinitionIndex` sits in the hover namespace. Its `find_user_definition` falls back to the one-pass scan when the index is not `complete_`. Otherwise it looks up the slot and calls `function_page` or `constant_page` directly, so page rendering is tied to the index. I'm moving the index to `tarnu::document`, with `lines.h` and a new shared `definition_line.h` for the name parsing. Its lookup then only answers "where and which kind": a `Definition` with a line start and a function flag, preferring the function over the constant as before. The hover header gains `user_definition_page`, which holds the incomplete-index fallback and the choice of page. The `find_page` and `find_page_at` overloads take `document::DefinitionIndex` and route through it.

I could have kept a page-returning method on the index, but that keeps document code depending on hover rendering. The callers need updating: the fuzzer and the unit tests move to the new namespace and to `user_definition_page`. The tests should pin down that the indexed path still equals the reference scans. That covers incomplete indexes and documents where a name is defined as both a function and a constant.